The many-page forms (--each and --list) can only extract records with the classic rules. Users want them to be able to use the library's HTML rules instead. That means resolving links against each page's URL, honouring the encoding the caller gives, and optionally keeping every link scheme. Options that make no sense together should be rejected with a clear message.

Right now Options carries the form, the keyword list, the suffix, the page list and the --warc and --progress switches. It has nothing for HTML extraction. The keyword limit is a local constexpr of 6 that shadows what the engine already knows. I'll take kMaxKeywords from library/engine.h so the CLI and the library can't drift apart. The parser can then compare operands.size() against 2 + kMaxKeywords without a cast, which is probably fine because the library's type is unsigned. The test still needs a check that "at most six keywords" holds. While I'm in here, the Form enumerators move to the k-prefixed style, and the parser, runner header and tests follow.

The new fields are a bool html, optional strings for base, root and charset, and a bool all_schemes. They are optional and not empty strings, so that "given but empty" stays distinct from "absent". The parser has to refuse --base, --root, --charset and --all-schemes without --html. It also refuses --root without --base, --html in the classic form (which keeps the export's classic rules), and --html with --warc. The runner needs a per-page scanner that can refuse a page up front and report trouble afterwards. Tests should pin down each of these refusals.